The profile format that `config read --json` prints and `config write --from` loads lives only in the command-line config command. That command also owns the verify comparison, the one that names every item read back differently. The GUI's Parameters pane now needs to save and load the same profiles and to compare values the same way. Both front ends should share one profile document and one difference report, so a profile saved in either opens in the other. The command's behaviour and output must stay the same, including the "verify:" message and exit status.

Today the config command does all of this itself. `ReadItemsFile` opens the `--from` path in binary mode. It fails with "cannot read '<path>'" when the file won't open, and otherwise hands the text to `ParseItemsDocument` from the CLI's items_file header. `PrintItems` builds an ordered JSON object by hand: an "items" array of index, name and value. It dumps it with the replace error handler, because a text item may hold bytes that are not UTF-8. Verify uses `SameValue`, which is exact for Text items and case-insensitive for the others because digits come back upper-case. `Differences` joins the results into one line: "verify: N item(s) differ(s): 14 PanID (wrote "…", read "…"), …". `ItemLabel` is a private helper here too.

None of this is about the command line. It is catalogue knowledge: how a set of config values becomes a document and back, and how two value sets compare. The GUI pane can't reach into a CLI translation unit. So I'm moving it into a core catalogue module, `config_profile`, with `ReadProfileFile`, `ProfileJson` and `DescribeDifferences`. `ItemLabel` also moves into the catalogue namespace so both sides label items the same way. The alternative is to have the GUI link cli/items_file. That would tie the GUI to the CLI layer and still leave the JSON writer and the comparison duplicated, so I'm not doing it.

Ownership of the message changes. `DescribeDifferences` should return just the description, and the CLI adds "verify: " when it calls `link.Fail`. The GUI will want the same list under its own heading, so the "verify:" prefix belongs to the caller. The empty string still means no differences, so the check in `RunWrite` keeps its shape. The "verified: the module holds all N items as written" line stays as it is.

Edge cases to keep in the move:
- The replace handler for non-UTF-8 text items has to go along with the JSON writer. If it doesn't, `config read --json` throws on odd device names.
- Hex comparison stays case-insensitive. Text comparison stays exact.
- The unreadable-file message has to be word-for-word the same, since users and scripts see it.
- Key order in the document (index, name, value inside "items") must not change. Profiles written before this change must still load.

In the file itself, the includes for json, fstream, sstream, cctype and items_file go away. `<algorithm>` and `<cstdio>` come in for what the file still uses. The new config_profile header replaces the removed pieces. I still need to look at whether anything else includes cli/items_file.h or calls `ParseItemsDocument`. If nothing does, that file can go, or shrink to a thin wrapper. The core module also gains checks for stored values and an `ApplyProfile` that stores what passes and returns the refused items with reasons. The GUI needs those when loading a profile. This command keeps its own plan and apply path.

Tests should cover the following:
- A full round trip through a file, including a non-ASCII text item, giving back every index/value pair.
- The document's leading bytes, `{"items":[{"index":0,"name":"Version",...`, so the format can't drift.
- The exact "cannot read" message for a missing path.
- The CLI verify failure still reading "verify: …" with the same item labels.
- A check that the GUI pane can save a profile and load it back.